Appends to the in-place JSON container files (the vector files and the indented record lists) take two writes with a barrier between them. Another process or a backup can therefore read a file that is neither the old one nor the new one. Crash recovery also accepts only two narrow shapes. A power cut that leaves a mix of old and new bytes in the closing positions, or zero bytes at the end of the file, makes the load fail, even though every entry that was written whole is still there. Each append should land as one write. Loading should take back anything such a write can leave after a crash, keep every whole entry, and still reject real damage.

Today `append_over_close` writes everything except the first `close.size()` bytes of the new text past the old end. When the write is durable it calls `fdatasync` through `data_barrier`, and only then overwrites the old closing text with the separator's first bytes. A concurrent reader can see the middle state: the old file with its closing brace still in place and a tail after it. Recovery in `find_torn_append` matches shape A (the whole old file, then the start of step 1's text) and shape B (closing text already replaced, then a cut piece). Its structural scan only tracks depth and strings and never checks tokens. It returns candidate cuts, and `parse_vector_file` tries each one with a full parse.

The barrier orders the writes only for the page cache. It says nothing about what a disk holds after a power cut. The two closing positions of `"\n]"` can sit in different sectors, so either byte may be old or new. Some file systems also leave zero bytes up to the new size. Neither of these fits A or B. The old test even expects a file ending in three zeros to fail. I am giving up the two-step scheme. It costs an extra sync and still does not protect against the power-cut cases. Instead I do a single `pwrite_all` of the whole text at `close_at`, followed by `sync_fd` when durable. Other readers then see either the old file or the new one. On failure the undo now always puts the old closing text back before truncating, because the one write may have covered it.

For recovery I want the file validated, not just bracket-counted. Loosening the old depth scan would let garbage through as a "cut append". So I am adding a small JSON scanner that follows what `json_loads` accepts: strings with `\u` escapes, numbers in json.loads form, and true/false/null plus NaN, Infinity and -Infinity. It reports Complete, RanOut or Invalid, with the stop position. It also records where the last value directly inside the outermost container ended, and whether a separator appeared at that depth. Recovery strips trailing NULs first, since JSON text never holds them raw. It then anchors at the last whole entry and checks whether each closing-position byte is the old one or the new one, rewriting those bytes to the separator. A file with the whole closing text followed by the separator, as an earlier writer left it, has the closing text removed. Then I scan again. Invalid means a failed load. RanOut is accepted only if a separator stood at depth 1, the last whole entry ends with `entry_close`, and what follows is a beginning of the separator (or the whole separator and more) or of the closing text. In that case I truncate there and append `close`.

Edge cases need care. Keys and record text can contain `", "`, `]`, `\n  }` or `\n]` inside strings, and the tokenised scan handles those where the old loose scan was fragile. If no entry ended at depth 1, nothing is recovered. Changed bytes that are followed by a whole entry or by the closing text are damage, not a torn append, and must stay a load error.

The function becomes `recover_torn_append` and returns one repaired text or nothing, instead of a list of `TornAppend` candidates. `AppendForm` no longer needs `entry_open`, so `kVectorForm` and the record-list form lose that field. `parse_vector_file` should go through a shared `parse_or_recover` helper that the header probably supplies as a template. That is also probably why `base/errors.hpp` moves there. The memory database's loader needs the same check.

The tests should build, for both forms, an old file and the file after appending two entries, with tricky strings in keys and records. They should then cover every cut of the new text, every old/new mix in the closing positions, and trailing zeros. Each case should load the old keys plus whichever new entries are whole, and be flagged as recovered. Damage in other places should fail the load.